Building the Linux raw-disk checks with GCC 12 at -O2 with warnings enabled produces a -Wrestrict warning about overlapping copies in checkWholeDisk. It points at the places where a refusal detail such as "volume" or "/" is written into the caller's string. The warning is a false alarm, because nothing overlaps, but it clutters the build and fails builds that treat warnings as errors. The warning should be gone. The function must still return the same refusal kinds with the same detail text in every case.

checkWholeDisk starts by clearing *detail. It then goes through its refusals in order. A missing sysfs directory gives RawRefusal::failed with "no such block device in " plus the root. A partition gives notWholeDevice with "/dev/" plus the parent's name. A device with entries under slaves gives notWholeDevice with "volume". A device among the whole disks under the latest "/" mount gives systemDisk with "/". A device that is mounted gives mounted with the mount point. In each case it assigns straight to *detail and then returns. The short literal assignments are what GCC 12 at -O2 misreads. Once inlined, std::string's assign from a const char* looks to -Wrestrict like a memcpy whose source and destination might overlap, even though a literal can never alias the caller's buffer.

I don't want to sprinkle pragmas around the code or turn the warning off for the whole project. Instead, each detail becomes a std::string value of its own, and that value is moved into *detail. A move assignment takes over a long string's buffer and copies a short one's chars from a separate string, so the pattern the warning matches never appears. I'll put this in a small helper in the anonymous namespace. It takes the refusal kind, the reason by value, and the detail pointer, sets *detail, and returns the kind. Each refusal site then shrinks to a single return, which removes the repeated two-line blocks. A comment on the helper will say why it exists, so nobody "simplifies" it back. I also need <utility> for std::move.

The mounted case passes mount.mountPoint, which is a const reference, so it gets copied into the parameter and then moved. That is one extra move on a path that returns anyway. Building the concatenated strings at the call site costs nothing more than it does now. Behaviour stays the same: the same checks run in the same order, the none path returns without touching detail after the clear, and the break after the root mount is unchanged.

The existing tests for checkWholeDisk should pin both the returned RawRefusal and the exact detail text for each branch. The texts are "no such block device in <root>", "/dev/<parent>", "volume", "/" and the mount point. There should also be a test that detail comes back empty when the result is RawRefusal::none. The real proof that the warning is gone is a GCC 12 -O2 build with warnings as errors, so that configuration should probably run in CI if it doesn't already.